Several source files of the main form each define an identical private helper, Truncated, that only forwards to TruncateToInt. This duplicates code and hides which conversion is used. Spin-edit values should be converted by calling TruncateToInt directly, with behaviour left exactly as it is.

Each file that makes up TKNE_MainForm has an anonymous-namespace Truncated(double) whose whole body is return TruncateToInt(value). In this file it is used once, in RecalcPrintInfo, to turn BMSpinEditStartFrame->Value() into startFrame. The other files use it the same way for the border width, the card counts, the page view, the start and end frames and the movie slider. The wrapper adds nothing. Because it is redefined in every file, it invites the copies to drift apart and makes a reader look up what "Truncated" means. Calling the shared TruncateToInt directly costs nothing and reads more clearly.

I remove the helper from every file together and change each call site to TruncateToInt. If I missed one file, it would still build with its own copy but would stay inconsistent. Probably I should grep afterwards for any remaining Truncated. Behaviour does not change, so there is no new edge case. An existing test of TruncateToInt's rounding toward zero and range handling, if there is one, already covers this. I also need to confirm that TruncateToInt is declared through the includes each file already has.